Some source lines in this header, and in several other files, run past the project's line-length limit. They should be wrapped so that every line fits, with no change in behaviour. Long lines are hard to read and cause formatting checks to flag the code.

In the private part of QtView, two lines run past the limit. One is the declaration of act, which takes a window, a control name and a std::function over Control& all on one line. The other is the comment above made_, which explains that every window made is kept, retired ones included, until Qt deletes them. Nothing is wrong with the logic. The layout just breaks the column rule that a formatter probably enforces across the tree.

I'll break act after the control-name parameter and align the std::function parameter under the opening parenthesis. That is the same shape the definition in the .cpp and the other wrapped signatures take. For the comment, I'll rewrap it and keep its wording, even though "view." ends up alone on its own line. Rewording would make this more than a formatting change. actOnForm and the other members already fit, so they stay as they are. Similar wrapping is needed in the implementation file, the accessibility and focus helpers, the headless driver and the kind traits. The check afterwards is that the project still builds and that running the formatter produces no further edits.